The planned profile page of the PDF report has to draw the dimming curve. Today the step editor offers each engine's steps only as row text. The report needs the used steps as numbers (time, fade, level, relay state) for either engine, matching what the rows display.

loadSteps gives me an engine's raw step bytes, and the rows turn them into text. Parsing that text back into numbers would be fragile, so I decode the bytes directly. I walk the buffer one stepSize at a time and stop at the first step whose level byte equals kFreeLevel. Steps after a free one are ignored. The level is masked with kLevelBits, and relayOff is the kRelayOff bit. The fade comes from DecodeTime. Engine 2's time also comes from DecodeTime, as seconds after the previous step.

Engine 1 is the awkward case. signedTime maps only codes above 0x80 to negative values, so 0x80 itself would come out as +128. The row shows it as 00:00, so I map it to 0 explicitly and multiply other codes by 5 minutes. Tests should pin down that 0x80 gives 0, that a code before midnight gives a negative value, that decoding stops at the first free step, and that the relay bit is separated from the level.